The report tests already have a realistic year's ledger form, a landscape ruled list form, and a helper that writes out everything a laid-out page carries. These let two layouts of the same job be compared page by page. They live privately in the job-output tests, so the preview tests cannot reach them. The new preview work needs to be checked against those same forms, so that what the preview shows can be compared with what the job output produces. The forms and the page description should be shareable across test files, and the job-output tests should behave exactly as before.

Today the job-output test file defines three things in its anonymous namespace, along with its fixture. `describePage` renders a `Page`'s number, report, size, orientation, every placed band and every item into one string, using the small helpers `num` and `rectText`. `Ledger` is a grouped vehicle ledger with subtotals. It keeps a running balance through a detail hook, makes two-line memo rows taller, skips rows whose positive amount ends in 21, adds page numbers, and keeps the summary with its last rows. `RuledList` is a landscape list of twenty rows a page that pads the last page with empty rows. All of this has internal linkage and is visible only in that one translation unit.

The preview tests are growing. They now need to lay out realistic jobs and compare pages, and the engine is gaining a step-by-step mode for a job layout. Copying the forms into a second test file would let them drift apart, and the point of comparing is that both sides use the same form. So I am moving them into a shared test header, ReportForms.h, in the `qz::test` namespace next to `popplerOutput`. Both test files include it. This file then only needs using-declarations for `describePage`, `Ledger` and `RuledList`.

Moving them into a header changes their linkage, so I have to be careful. `describePage`, `num` and `rectText` are free functions with bodies. Once the header is included from two translation units, they must be `inline`, or they will be defined twice at link time. The constructors defined inside the structs are inline already. The header also cannot lean on this file's `using namespace qz::report`. It needs its own includes for the report types, `TableRows`, `QDate`, `QPageLayout` and `reportFont`, and it must qualify or open the report namespace itself. I should check whether `num` or `rectText` is still used anywhere else in this file once they move.

`Ledger` has a behaviour that matters for sharing. Its hooks capture `this`, and capture references to the detail band and the running text. The object must therefore stay where it was built, so it should never be copied or moved. Keeping it as a plain struct that callers construct in place keeps that true. Its `onStart` resets `balance` and sets the page-number format again. That reset is what lets a counting pass, a placing pass, or a preview that lays out again each reach the same pages. I keep that behaviour word for word, because the comparisons depend on it.

The header probably needs a look in the test target's build list, if headers are listed there. Beyond that, this file only changes its includes and its using-declarations. The `JobOutput` fixture stays in the anonymous namespace, and nothing else needs to move.

For testing, the existing job-output tests must pass unchanged. They are the proof that the forms and `describePage` are still the same. The preview tests can then use the shared forms for their own checks, such as matching what the preview shows against what the job output produces. Building both test files together also confirms there is no duplicate-symbol error from the header.